Particle system names are not kept unique or intact. A script can create a system whose name duplicates an existing one, or whose name is too long and gets silently cut short. Renaming through emitter info bypasses the duplicate check entirely. Lookup by name then matches only the truncated form. Creation and renaming should refuse such names and say so on the console.

Today qvx7_MakeParticleSystem does no name check. qvx7_GetParticleByName compares with qvx7_EqualStoredName, bounded by the name field's size, so an overlong name matches its truncated stored form. Renaming is uneven. The Lua name key skips the rename when qvx7_ParticleNameIsTaken finds a system, and that includes the system itself, so renaming to its own name does nothing. qvx7_SetParticle_emitterInfo_2s writes the first line with snprintf and no check at all. The result is silently truncated names and duplicates that make lookup return whichever system comes first.

I'll route both paths through a single qvx7_RenameParticleSystem. It and the make path use the shared qvx7_MayTakeName, which takes kParticleNameRoom, the existing holder and the system being renamed, so a system keeps its own name. Lookup switches to exact qvx7_EqualString. qvx7_ParticleNameIsTaken then has no callers and can go. Make may now return null, and l_make already pushes nil for that. Tests should cover:
- a duplicate or overlong make gives nil plus a console line;
- a rename to a taken name is refused;
- a rename to the system's own name succeeds;
- an overlong lookup finds nothing.